Downloading IMAP mail is slow on large mailboxes because every chunk is fetched strictly in turn: the client sends a FETCH, waits for the whole answer, and only then sends the next command, so the server sits idle between chunks. The client should also learn each message's size before it downloads the bodies, so it can plan what to ask for. The fetch tests run against a scripted server and must match the new command order exactly, including what happens when a chunk is cut short or a mailbox name is hostile.

Today the IMAP client keeps at most one FETCH open. beginFetch drops any open fetch before it sends, and there is a single pending slot holding the tag, range, part and label. The tests in this file script that sequence exactly. After EXAMINE, the next command is "FETCH 1:3 (UID BODY.PEEK[])". On a resumed pass, a SEARCH UID is followed directly by the body FETCH.

I am making the client keep several FETCHes open in order, oldest first. finishFetch reads the oldest answer, and any other command first drains all open fetches. A server may interleave answers to pipelined FETCHes, so each untagged FETCH line is offered to every open fetch whose range holds its sequence number. I am also adding a SizeOnly part that asks for RFC822.SIZE and records the sizes by sequence number. The fetcher probably uses these sizes to shape its chunks before it asks for bodies. On the store side, chunks get closed and settled so that commits follow the fetches that are running ahead.

I could have kept the single slot and added a separate size query, but that brings back the idle gap I am trying to remove. A queue of pending fetches is the smaller step. The store's chunksAhead is also probably why the number of open fetches needs to be more than one.

In this test file, the scripted server answers commands strictly in order, so every body fetch in a script needs one more step. The step is a size answer placed between the mailbox selection (or the SEARCH) and the body fetch. I will add a small helper, sizes(first, last), that builds the untagged "* n FETCH (RFC822.SIZE 1000)" lines without the tagged OK, so each script can append its own tag. In imapChunkCutShort, the first pass now expects index 7 to be "A0008 FETCH 1:3 (RFC822.SIZE)" and index 8 to be "A0009 FETCH 1:3 (UID BODY.PEEK[])". The second pass answers sizes(2, 3) after the SEARCH, and the body fetch becomes A0009 at index 8. The SEARCH line at index 6 and the expected log lines stay as they are.

imapHostileMailboxNames depends on literal tags, because the forged and escaped EXAMINE answers are built around them. fetchOne now yields two steps, a size answer followed by the body answer. That adds one command after the first fetch, so the second examineEscape has to carry A0010 instead of A0009. If I miss this, the script desynchronises and the test fails for the wrong reason.

The tests need to pin down four things. The size request goes out with the same range as the body request. It comes first. The tag numbering moves on by one per extra command. Resuming after a cut-short chunk still starts at the right sequence number (SeqStart: 2) and stores messages 1 to 3 exactly once. The case where the session dies mid-chunk also has to keep its warning text unchanged now that an extra round trip sits before the body fetch.